Every test double keeps its own record of the calls it receives and its own way to count them. The scripted provider, the simulated base station and the window tests each do this separately. I want one shared call record and one count for all of them, so they cannot drift apart.

ScriptedProvider declares its own nested Call with operation, id, command and text. Its count(operation, command) loops over calls and counts the entries whose operation matches and whose command matches, with a command of 0 meaning any command. The window tests repeat that same matching logic on the simulated station's call type. Now that recording moves into a wrapper provider, which ships a shared Call and countCalls, I drop the nested struct and have count delegate to countCalls. I keep count as a thin wrapper rather than removing it, because tests probably call it by name.

The calls member, and the code that appends to it, now use the shared Call. I need to check that the fields this class fills in still match the shared struct's names, since the written text may now be stored under a different field. I also need to find any test that still names ScriptedProvider::Call. A test should confirm that count with the default command counts every call of that operation, and that count with a command byte counts only those calls.